A drop that finishes reading while a message box is open gets added at once, so a "clear the list?" question answered afterwards wipes rows the user never meant to clear. Also, Esc pressed during a long command and handed on later cancels drops that began after it. Rows should wait for the box to be answered, and a cancel should only hit drops taken before it was asked.

Today DropIntake::cancel() clears m_waiting and stops m_current unconditionally, and poll() hands the rows over as soon as the job's done flag is set. Input held back during a command is replayed later, so an Esc pressed before a drop began can still reach cancel() afterwards and kill that drop. Each Job will record when it was taken. cancel() will take an `asked` time point, defaulting to max so that plain callers still cancel everything. It drops only the jobs taken earlier, and callers probably pass Responsive::AskedAt(). Because jobs are taken in order, the earlier ones lead the queue. If the current job survives, nothing more needs doing. If only waiting jobs remain, I reset m_since and m_lastFound and call next(). Otherwise I stop m_poll and hide the indicator as before. It returns whether anything was cancelled, so the key handler can tell if Esc was used up.

In poll(), once a job is done I return early while QApplication::activeModalWidget() is set, and the timer keeps checking. Blocking on the modal is simpler than trying to reorder a clear against the append. The test answers the erase question while a modal QDialog stays open for a while. It checks that the list is unchanged under the box and that all the songs are there afterwards.